The document-reading code still uses Delphi-style "T" prefixes on some enum class names, such as TDocumentKind and TEncoding, and on class names like TInputText. The rest of the code does not follow that convention. The types should be renamed to plain names so the code reads consistently. Behaviour must not change, and the ODT, DOCX and document-kind tests must keep passing unchanged apart from the spelling.

The document-kind enum is spelled TDocumentKind everywhere it is used. That includes DocumentKindOf, PackageKindOf, the switch in ReadDocumentText, LoadDocument, and the ODT, DOCX and DocumentReader tests. The encoding enum returned by EncodingOf is TEncoding. LoadDocument takes a TInputText. Nothing is broken. It is a naming inconsistency, and I want to clean it up while the number of users is still small. I am renaming to DocumentKind, TextEncoding and InputText. TextEncoding, not just Encoding, because a bare "Encoding" is vague and could collide with other names. I am leaving the fk-prefixed TFileKind values alone, since this pass covers only these types. Whether other T-prefixed names need the same treatment still needs a look.

This is a pure rename. The enumerators kOdt, kFlatOdt, kDocx, kNone and kUnsupported keep their names and meaning, and every switch stays exhaustive. The header declarations have to change together with every caller, or the build breaks. That includes the test helpers OdtText and DocxText and the case tables. The existing tests are the check. OdtText must still see kOdt for the package and kFlatOdt for the flat file, and the two must yield the same text. The kinds-by-content table must still map each input to the same kind.